In the ProjectFolders test where an export into the project folder runs while the annotations lock is held, the test polls the log forever for the "waiting for the folder" message. If the export never logs it, the test hangs the whole suite. It should fail with a clear message instead.

Right now the test starts the export on another thread while `held` keeps the annotations folder locked. It then spins in a loop, sleeping 5 ms at a time, until `log.count(log::Level::Info, waiting)` becomes non-zero. The message it waits for is "Waiting for the save, load or export to finish with the folder …annotations". The loop has no exit other than that message. If a regression means the export never blocks on the lock, or blocks with different wording, the loop never ends. The test then hangs, `exporting.join()` is never reached, and the run only stops when CI kills it.

I'll bound the poll with a steady_clock deadline of 60 seconds. That is well past the time the export itself waits for the lock, and by then the export has probably given up anyway, so waiting longer tells us nothing. After the loop I'll assert the message was seen, using EXPECT_NE rather than ASSERT. That way the test still checks the annotations tree, releases `held` and joins the thread. A failure then reads as "the export never waited for the lock of annotations" rather than a timeout.